The rule "find a photo by its path as stored, else by its key" is a private member of CMyPhotos, declared in the class header and tied to m_photos. That puts an implementation detail in the class's public-facing declaration and makes the rule unusable on any other photo map, such as one being filled while a collection is read. The rule should live privately in the implementation file and work on any photo map. FindPhoto and AddPhoto must keep their current behaviour, so a photo stored under an untidy or relative path is never taken in twice.

Today CMyPhotos::lookUp(path, key) searches m_photos for the path exactly as given. If that misses, it searches for the key from keyFor. FindPhoto and AddPhoto both call it before they consider adding anything. The reason is in its comment: a collection written elsewhere may hold a spelling this program would tidy differently, and matching the stored spelling first keeps that photo from being added a second time. Nothing about the rule depends on CMyPhotos except that it hard-wires m_photos. Even so, it sits in the header's private section next to readPhotoMap, which takes its own PhotoMap argument.

I will make it a function template in an anonymous namespace inside the source file. It takes the map as its first argument and returns `auto`. The comment goes with it, and the header declaration is dropped. A template on the map type, rather than a plain PhotoMap& parameter, lets a const map give back a const iterator without a second overload. It also avoids naming the class's private PhotoMap typedef from outside the class. A static private member would still keep the name in the header, which is what I want to avoid.

The two call sites only gain m_photos as the first argument. They still compare against m_photos.end(), which is right because the returned iterator comes from that map. The path-first order and the fallback to the key must stay exactly as they are. A test should load a collection holding a relative or untidy path and check two things: FindPhoto with that same spelling returns the existing item, and AddPhoto with it does not create a second entry. Lookups by a tidied spelling should still resolve through the key.